Opening a record source that has a "Sys Deleted" index is slow. Building the live-records bitmap walks every live key in that index, so each open costs a pass over nearly the whole index. Opens should stay quick, with the same set of live records.

Right now SelectLiveRecords clears the bitmap and then walks the "Sys Deleted" tree from First while key[0] is 0, setting each live record it finds. Those keys start with the deleted flag, so live slots sort first and make up most of the index. The loop therefore touches almost every entry on each open. Deleted keys are few by comparison. I'd rather set every bit up front and then clear only the slots of deleted keys. To do that I seek to a one-byte key of 1 and walk forward while key[0] is nonzero, which skips the live range entirely. I'm assuming the index really holds a key for every slot, so that "all slots but the deleted ones" equals the live set. The comment should say so.

The range check on e.record against 1..limit stays, so out-of-range keys are still ignored. I still need to check three things: that TIndexTree::Seek positions at the first key at or after the given one, that TRecordsBitmap has SetAll and Clear, and that SetAll after SetSize covers exactly 1..limit. A test should compare the resulting bitmap with the per-record fallback path across a mix of live and deleted records. It should also cover the cases with no deleted keys and with all keys deleted.